Budget writing takes no account of who is writing. An import, a copy to the next year or a grid edit goes through for anyone. Whatever a user's rights allow or forbid should decide what budget lines they can write, in every path that writes them.

Today `writeBudgetRows` takes only the database, the rows and the options (`onFile`, `run`), so it has nothing to judge the writer by. The year grid is built with a plain bool, probably a read-only switch, and `ScreenWriter` takes only the database. Each entry point makes its own rough call, and the import path makes none. I want the user's rights passed in explicitly, as the argument right after the database. Then the writing code can check them where it already checks the rows and reports faults. A single bool or a check in each caller would drift apart between the grid, the import and the copy. A dry run probably ought to report the same refusals as a write, so a preview does not promise what the write then refuses.

Every caller has to change: the CSV and xlsx import tests, this round-trip test, and the benchmarks for the grid, the screen writer, the import and the copy. Those tests are about round trips and parsing, not rights. So they get full rights, and their expectations of no faults and of the unchanged and changed counts stay as they are. Restricted rights still need a separate test that pins a refused row to a named fault and checks that nothing is written.